Walking a table with tableNext and tablePrev costs too much per step. At level 0 the same is true of appending records with tableAdd. For the common case of small fixed-size records in a table that isn't being traced, each step goes through the general path and the general copy. It should take a short path instead: one bounds check and a register copy. The behaviour seen by callers must not change, including where the position stops at either end.

Today fetch_next and fetch_prev go through the general cursor logic and copy_bytes. copy_bytes branches on the size: memcpy for sizes under 8 or over 64, then separate register paths for sizes up to 16, up to 32, and up to 64. For a table where store::copies_inline holds, the caller of the cursor functions (run_ready in the frame code) can take a fast path. So I want cursor helpers for that path that do only the essential work. fetch_next_inline returns 0 when cur >= used. Otherwise it copies the record with store::copy_inline from slot32 and advances cur. fetch_prev_inline assumes cur names a record. It copies that record and steps back, but clamps at 0 with cur - (cur != 0) so there is no branch. The step back from the end position is left to prev_untraced, probably after a check with the new on_record helper.

I'm making these separate functions rather than adding branches to fetch_next and fetch_prev, because the general versions stay out of line and the fast path keeps its registers. slot32 depends on the block being at most INT_MAX bytes, so the offset fits in 32 bits. Tests should cover: a walk forward that returns 0 at used; prev at record 0 staying at 0; prev from the end; and record sizes at 16, 31, 32 and 64 bytes, to check the overlapping stores.